Several widget and settings test suites pass plain narrow string literals wherever a QString is expected. They do this when comparing button texts, building QStringList and QHash values, looking up JSON keys, patching alarm settings and setting preference strings. Each of these leans on Qt's implicit conversion from const char*. We want the tests to compile with that implicit conversion switched off, as the application code is presumably meant to be. Every comparison and fixture must keep its current meaning, so the suites guard exactly the same behaviour as before.

The alarm card test passes bare literals in many places where a QString is wanted. It compares the time button text with "08:00", the music choice text with "All songs (shuffled)" and the first day chip with "Mon". It builds a Playlist with "pl_1" and "Wake up", feeds AlarmSettings::patched pairs like {"hour", 6}, and calls prefs.setString(PrefKeys::activeProfile, "profile_a"). Each of these goes through an implicit const char* to QString conversion, or through an operator== between QString and const char*. Neither is available once the build defines the no-cast-from-ASCII setting. So that setting is probably what breaks the test targets, or is about to be turned on for them.

The other suites have the same pattern. The statistics test has JSON value lookups like year.value("months") and entry.value("n"), recordPlay("s1"), and a raw JSON string handed to setString. The navigation test has QStringList cases for the stored order, and the locale test has the list of eleven language codes. I want one consistent fix across all of them rather than a per-file exception in the build. Relaxing the define only for tests would let the same implicit conversions creep back into shared code.

I'll wrap each literal in QStringLiteral. The locale test already uses QStringLiteral for the Arabic own name, so this matches what is in the project. It also builds the string at compile time. QLatin1String would be awkward here: it does not drop cleanly into a QStringList or QHash initializer list, and the Arabic text needs full Unicode anyway. The u""_s literal would need a using-directive in every file for no real gain. The raw JSON in the statistics test can stay a raw literal inside QStringLiteral, so its escaping does not change.

Some edge cases need care. The empty stored language code becomes QStringLiteral("") so the "empty string is not a valid code" case keeps its meaning and does not turn into a null optional. In the locale Case table I only wrap the stored-code column. The expected column stays as it is unless its type requires a QString, which I still need to check against how Case is declared. Expressions that get longer, like the patched maps and the long QStringList comparisons, need rewrapping so they stay within line width. The parentheses around brace-initialised QStringList arguments to EXPECT_EQ must stay, because the macro would otherwise split on the commas.

The AlarmSettings patched initializer keys and values become QString on both sides where they were strings. Numeric and boolean values like 6 or true stay as they are. Playlist's aggregate initializer keeps std::nullopt for its optional fields. The expected visible texts must match character for character, including the trailing period in "Play music at the set time (the app must be open).". Other test files that still use bare literals probably need the same treatment before the stricter setting holds for the whole test tree. I'll search for the rest.

No assertion changes meaning, so the tests should pin down exactly what they did before. The alarm card loads only when shown, saves on every edit, falls back to all songs for an unknown playlist, and edits the active profile's alarm after a switch. The statistics suite keeps dropping broken play-count entries and the bounded, deduplicated history. The nav order accepts only five distinct tabs. The check is that every suite builds with the conversion disabled and all the same expectations still pass.